The host's shell detection ought to reflect the environment the host process actually runs in. It should find shells on that environment's PATH and mark the one named by its SHELL as the default. When nothing is found, it should still return a usable default entry. Otherwise the shell picker offers choices and a default that don't match the user's setup.

The host answers a `detect_shells` call with a list of shell entries, each carrying id, label, path and a default flag. Where the PATH and SHELL it consults come from still needs a look. If it uses fixed locations, or an environment other than the host process's own, a user's custom PATH or login shell won't be honoured. I want detection driven by the host's own PATH and SHELL. A candidate counts only if it resolves to an executable there. Its path is the resolved absolute path, and default is true for the entry whose path equals SHELL. The list should keep a stable order, by id.

The test starts a `HostClient` with a controlled XDG_DATA_HOME, PATH and SHELL, using a temp bin directory that holds only `bash` and `fish` stub scripts. It pins the exact reply: Bash and Fish with capitalised labels and their full paths, and Fish as the default. A second case sets PATH to a missing directory and SHELL to an empty string. It pins the fallback: a single default entry with id "default", label "bash" and path "bash", so callers always get something to launch.